When saving congregation.ydoc fails, for example when the disk is full or the folder cannot be written, nothing records that the document is unsaved. Later edits do not retry the save, and the interface cannot keep an unsaved mark. Failures should stay visible and edits should retry until a save succeeds.

Right now save() goes through save_locked(), which calls config::atomic_write and returns the error to its caller. The result is not stored anywhere. Once that return value is dropped, DocStore no longer knows it is out of sync with disk. I'll keep the text of the last failure in DocStore and return it from a const accessor. It gets cleared on any successful write and set on any failed one. Because the accessor is called outside save_mutex_, I'm giving it its own mutable mutex, so reading it never waits on an encode-and-write in progress. The header comment says backups are included. The backup path probably needs a look to make sure it records its failures the same way.

On the command side, applying a renderer update should save again immediately while an error is stored. If that save fails, the caller gets a French "Enregistrement impossible : ..." message. Tests should check three things: a failed write stores a message, a later successful save clears it, and the accessor returns nothing before any save has run.